Opening the cleanup screen reads the scan cache and the enrichment cache file on the main thread inside the view model's constructor. It then names every restored item and works out the default selection there too. With a large restored list this stalls the UI at startup. We want that restore work done off the main thread, with the result applied in one step once it is ready. The app should end up in the same state as today. Seeding the restored items should raise at most one change notice, not one per item, and none when nothing was new.

Today `load()` waits for pending writes and reads the file into a local map, skipping model entries whose version differs from `modelVersion_`. It then hands that map to `setEntries`. `seedHeuristics` walks every item of every group and checks `entries_.count` for an existing key. For a missing key it builds a friendly name and calls `store(...)` stamped with `clock_->now()`. Both functions are bound to the instance: they read members, and `store` probably notifies per entry. So neither can run on a worker thread against a private map, and seeding a long list fires many change signals.

I want to split each into a static part that takes everything it needs as arguments, plus a thin instance wrapper. `readEntries(fileURL, modelVersion)` returns what `load()` would read, and `load()` keeps its `waitForPendingWrites()` before calling it. The static part does not wait, so whoever calls it from a worker has to wait first. The view model's restore does that before dispatching. `seedHeuristics(entries, groups, at)` works on a caller-owned map and takes the timestamp as a parameter, because the store's clock is not something to reach into from another thread. The caller captures `clock()->now()` up front. It returns whether anything was added, so the instance wrapper emits `entriesChanged` once, and only when true. I could instead move the instance's map to the worker and back, but keeping both functions free of `this` is simpler to reason about.

While I'm in the loop, the `count` lookup followed by an insert walks the map twice. `lower_bound` gives me both the existence check and the hint for `emplace_hint`. The existence test has to be exactly "next is not end and key is not less than next's key". That relies on the key's `operator<` being the map's ordering, which it is for a default-ordered map, though I should check that `EnrichmentEntries` uses the default comparator. The naming logic and the enrichment fields stay unchanged; only the timestamp source differs.

Tests should pin down several things. Seeding a map that already holds every key returns false and leaves entries untouched. New items get heuristic entries carrying the passed `at` and the group's baseline safety and reason. The instance `seedHeuristics` emits exactly one signal for a batch and none for a no-op. `readEntries` still drops model entries with another version and rejects a wrong schema or locale. `load()` still matches its old behaviour.